SoundRun test fixtures create their scratch folder under the current working directory. They also overwrite TMPDIR for the whole process and never put it back. Tests should get an isolated scratch folder that is cleaned up automatically, and the process's original TMPDIR should be restored once a run finishes.

Right now the SoundRun constructor builds folder_ as current_path()/"sound_run_<name>". It removes any old contents, creates the folder, and points TMPDIR at it. The destructor resets SDL_AUDIODRIVER to "dummy" and removes the folder, but TMPDIR stays pointing at a directory that no longer exists. Any later test or library call that uses TMPDIR then breaks. Writing into the working directory also litters the source or build tree, and two runs with the same name collide. I'll hand ownership of the folder to testsupport::ScratchDir, presumably RAII cleanup, and take folder_ from scratch_.String() instead of doing the remove_all/create_directories by hand.

Member order matters. scratch_ has to be declared before folder_ so it is initialized first. In the header I place it ahead of savedTmpdir_ and folder_. I save TMPDIR in a std::optional<std::string> before overwriting it. That lets the destructor tell "was unset" (call unsetenv) apart from "was empty" (setenv to the saved value). A test should check that TMPDIR matches its prior value, or is absent, after a SoundRun is destroyed, and that the scratch folder is gone.